The app can shut down while a flash write is still running in the background. Closing the window is refused during a write, but the event loop can end in other ways. When it does, the worker may still be reading the images that are being destroyed, or using the port while the reset line is released. Shutdown and destruction should wait for any flash write in progress to finish before tearing things down. Resource registration is also written out separately in more than one place, and should be done once in a single shared way.

Right now CProgrammerApp::Shutdown goes straight to ReleaseReset and saving the recent list. The destructor is defaulted. That is only correct if no flash write can still be running. The main frame refuses close while a write is active, but the event loop can end by other routes than that close. In those cases a worker thread may still hold the port when ReleaseReset toggles it. The images the worker reads belong to this object, so they can also be freed under it. My plan is to call WaitForFlashWrite, from the flash write engine header, in two places: at the top of Shutdown, before ReleaseReset, and in the destructor. The destructor call covers paths where Shutdown never runs. A second wait after the write has finished should be harmless, but I still need to check that WaitForFlashWrite returns at once when nothing is running. I prefer blocking here to trying to cancel the write mid-flash, which could leave the part half-programmed.

Separately, this file and CMdiClient each declare their own static wrapper around Q_INIT_RESOURCE(zelk), because the resources live in a static library. I'll replace both with a shared RegisterZelkResources from a resources header. That function should probably make repeated calls cheap or idempotent. For a test, I'd try ending the event loop while a write is active and check that ReleaseReset runs only after the worker has finished.